The context, object, function and word modules sit under the evaluator directory, yet memory-level and datatype code depends on them. The ownership module even reaches into object and word code to fire deep-change handlers. On top of that, several files each keep their own private helper that digs a context's value cells out of its buffer, which duplicates buffer-layout knowledge. The wanted outcome is a clean layering: these datatypes live with the other datatypes, callers use one shared accessor for a context's values, and this reflection file keeps building and behaving as it does now.

This file, which holds the get and set natives among others, includes the context and object headers from the evaluator directory. It also defines its own anonymous-namespace helper, object_values, which takes a context reference, gets its cell through context::cell_of, and returns the cells of the buffer behind data2. The same one-liner exists as values_of in the ownership, error and object files. That is four copies of one piece of buffer-layout knowledge. Any change to how a context stores its values would have to be found and fixed in every copy.

The other files are moving context and object into datatypes and switching to a shared context::block_values accessor. So here I point the two includes at datatypes/context.h and datatypes/object.h and drop the local helper. Every call site becomes context::block_values. In get, that is the loop that copies an object's values into a fresh block. In set, it is the three places that read a slot: the old value inside assign, and the value lookups in the any-check pass and the assignment pass.

I am not adding a forwarding shim under the old evaluator paths, because that would keep the layering problem alive. I am also keeping the local helper out, even as a wrapper, because having the accessor in one place is the point. The meaning has to stay the same. Each read still indexes the buffer from cell zero, in set by the word's int3() slot and in get by the loop index, which is exactly what the old helper did, provided block_values has the same behaviour; I should check its definition to confirm that. The natives-list, interpreter and other includes stay as they are.

Tests should pin down that get on an object returns its values in order and that set with a block or object source still works. That covers the unset check when the any refinement is off, skipping none with the some refinement, and on-change firing with the correct old value read through the new accessor.